The startup test that sends a termination signal and then reads the settings file proves very little. It only looks at values that are probably already the defaults, such as swap being enabled, so it would still pass if the program ignored the user's choices and wrote defaults on exit. The test should change a selection in the running window first, then confirm that this change is what gets saved. The suite also has a redundant first-start test and repetitive helper code. Trimming these would make the tests shorter and easier to extend.

Right now signalSavesSelection starts the monitor and waits for the "Ostrelo" window. It then sends the signal and checks that the settings file holds 8 keys, with swapEnabled set to true and otherTempEnabled set to false. Nothing in the test touches the window, so those values are probably just the initial state. The test shows that a file is written on the signal. It does not show that the current selection is written. That is the gap I want to close: the test has to change a checkbox and then find that change on disk.

I'll change it from the keyboard with xdotool. I focus the window with windowfocus --sync, press Tab three times and then space, which ticks the fourth box, CPU frequency. After the signal I assert that cpuFreqEnabled is stored as true. Sending keys and signalling straight away would race, so I need evidence that the tick has landed first. Ticking that box shows an extra label and the window grows taller. I can record the output of getwindowgeometry before the keypresses and QTRY_VERIFY until it differs. For that, the xdotool helper must return standard output. Today it returns nothing and only QCOMPAREs the exit code. The weak spot is that the tab count depends on the focus order of the checkboxes. If the layout changes, the geometry wait should fail rather than hang, because QTRY_VERIFY times out.

Once xdotool returns output, it can no longer be a void helper that fails with QCOMPARE. So I'm moving all four helpers out of the class into an anonymous namespace: visibleWindows, xdotool, hasIcon and settingsPath. All but settingsPath share one run function that starts a program, waits for it and returns its stdout as UTF-8. This also removes the duplicated QProcess start/wait/read code in visibleWindows and hasIcon. The cost is that xdotool exit codes are no longer checked. Each keyboard step is followed by an observable assertion, so I accept that.

The binary member and initTestCase can go as well. startMonitor can default its program argument to qEnvironmentVariable("OSTRELO_BINARY"). iconWithoutInstalledFile can read the variable directly when it copies the binary. A missing or unusable binary then shows up as the qFatal in startMonitor, which now prints the requested program path. The upfront checks for an executable binary and for DISPLAY are dropped. That is less explicit, and I'm choosing to accept it.

firstStartShowsMainWindow duplicates the opening of secondStartIsRefused, so I'm folding it in. After the first window appears, secondStartIsRefused asserts that no "提示" box is visible. It also asserts that the main window carries a 48×48 icon through hasIcon, which covers the normal install path alongside the no-share fallback test. A few state checks add nothing: second being Running before Return is pressed, and next being Running in killedInstanceDoesNotBlock. The visible windows already prove those. In killedInstanceDoesNotBlock the refused instance is no longer killed by hand. I need to check that cleanup terminates everything in monitors, since every process goes through startMonitor.

The test must pin down three things. A selection changed at runtime survives a SIGTERM/SIGINT-style shutdown with a normal exit status. The stored key count stays at 8. An untouched box, otherTempEnabled, remains false, so the save reflects the real state and not everything switched on. The remaining part of the test, where the next start is not refused, stays as it is.